When the date or INN field in the query entry form contains only an invisible character, such as a zero-width space or a soft hyphen, the query description row still shows an empty "Дата:" or "ИНН:" part. That text is misleading. These fields should count as empty criteria everywhere, including in the query row text.

QueryEntry::QueryNodeText decides whether to append ", Дата: " and ", ИНН: " by checking dateEdit->text() and numberEdit->text(). The value it appends comes from dateMirror->text() and numberMirror->text(). The mirrors probably hold the normalized form of each edit, with invisible characters stripped. A field that holds only "\u200b" or "\u00ad" therefore passes the emptiness check even though the mirror is empty, and the description gets a label with nothing after it. The search criteria already treat such input as empty, so only the row text disagrees. The fix is to test the same mirror whose text gets printed. I prefer that to trimming the raw edit text again in QueryNodeText, because it keeps one source of normalization.

In the test, I put a zero-width space in dateEdit and a soft hyphen in numberEdit. I confirm that CheckDate still accepts the date field and that QueryNodeText gives exactly the name, address and region parts, with no date or INN segment. No messages should be raised.